The keyboard view class is called AssignGraphics, and that name no longer says what it is. It is really the interactive keyboard view of the assignments panel. Rename it to AssignmentsKeyboardView everywhere it is used, so the code reads clearly and matches the panel's keyboardView() accessor, with no change in behaviour.

AssignmentsPanel holds a member called graphics of type AssignGraphics and hands it out through keyboardView(). The class behind it is a component: it has draggable image buttons, labels and markers over a keyboard picture, and it is what the panel calls its keyboard view. The name AssignGraphics sounds like a drawing helper, which misleads readers. So I rename the class, its header and source files, the nested ImageButtonDraggable and LabelDraggable constructor parameters, the leak-detector macro, and every Layout qualifier. That includes the artwork generator, which uses AssignmentsKeyboardView::Layout.

In the panel header I change the include, the return type of keyboardView() and the member's declared type. I keep the member name graphics so the panel's source needs no churn; renaming it could come later. Build files that list the source probably need updating for the moved files, and I still need to grep for any remaining includes. Nothing behaves differently, so the real test is that the project and the artwork tool both compile and that the artwork output stays the same.